Programs running on our Win32 layer cannot ask for the screen's size or where the pointer is: GetSystemMetrics and GetCursorPos are not available. Code that colours edit controls through their parent's colour message, or that checks WM_SIZE for a minimized window, does not compile for want of the standard constants. The display size that GDI reports is also fixed and can disagree with the backend's screen. Programs need these answers, and they should match the screen the windows are really shown on.

The user header declares SystemParametersInfoW for the work area, but nothing for the screen's own size or the pointer's position. GDI's GetDeviceCaps answers HORZRES and VERTRES for a display context from fixed constants, 1920 by 1080. I want the backend to own this: a virtual ScreenSize beside WorkArea, and a CursorPos. In headless mode they give 1280 by 1024 above a 40-pixel task bar, with the pointer at the bottom right of the work area. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from ScreenSize and returns 0 for any other index. GetCursorPos copies CursorPos into the caller's point. A null point fails with ERROR_INVALID_PARAMETER.

GetDeviceCaps then asks GetSystemMetrics for the display size, so GDI and user can never disagree. It should ask before taking its own lock, because the backend call must not run inside the GDI mutex. Memory contexts keep reporting their surface's size, or 1 when they have none.

I also add WM_CTLCOLOREDIT (0x0133) to sit beside WM_CTLCOLORSTATIC. The new TextColor helper sends it for edit controls and WM_CTLCOLORSTATIC for the rest. SIZE_RESTORED and SIZE_MINIMIZED take their Win32 values, 0 and 1, so programs can test WM_SIZE's wParam.

Tests should check these things:
- GetSystemMetrics matches the headless screen size.
- An unknown index gives 0.
- GetDeviceCaps HORZRES and VERTRES on a display context equal those metrics.
- GetCursorPos with null fails, and otherwise returns the work area's bottom-right point.
- TextColor gets an edit's colour through WM_CTLCOLOREDIT, and gives black when the parent sets nothing.